The startup repair cuts off any record that seems to run past the end of a file, treating it as what a crashed append left behind. That is too generous. If a record among what the session appended is damaged, say a byte count whose high byte is corrupt, it seems to run past the end, and the repair cuts it together with the whole records after it. A short remnant holding values no save writes, such as an over-long reading or a wrong field count, is cut too. A crash tears at most the last append. Anything else is damage and should be reported, not silently cut away.

Right now both SupersededPayments and the TornTail template walk records with MeasureRecord and take the first one whose extent is Short as the start of a torn tail. SupersededPayments records that offset in *tornAt. TornTail returns it, and SlipRepair and PlanCustomerCuts pass it to cutFragment on seikyuu1/seikyuu2 and kokyaku.db. A Short extent only means the sizes read from the record's own header reach beyond the bytes that are left. It says nothing about whether those bytes look like the start of something a save wrote, or whether they really are the end of the file's meaningful content.

That gap is the bug. Corrupt the high byte of a name's count in a payment record, or of an item name's count in a line record, and MeasureRecord reports Short even though two whole records follow. The repair then cuts all of them. A 20-byte prefix of a customer record whose reading length says 101 characters is Short as well. No save writes a reading that long, so it cannot be a torn append. The same goes for a half data record whose field count is one less than kDataRecFields. The file-level comments already say these traces can only lie in what the cut-off session wrote, so this finer test fits the same argument: a crash tears only the last append and never leaves a whole record after the torn one.

I want one predicate, IsTornTail(rest, Rec*), that both walks share and the header comments point to. It should say whether the bytes from a record's start to the end of the file could be a prefix of a record a save writes. Probably it needs to check field values against what saves produce, and check that the claimed extent really is cut by the end of the file rather than hiding whole records. I am not folding this into MeasureRecord. Other callers use MeasureRecord to find record boundaries, and Short is a correct measurement there. Whether a remnant is a torn append is a separate question that only the repair asks.

In both walks, any extent that is not Whole now ends the scan. Only when IsTornTail agrees does it yield an offset. In SupersededPayments the loop still breaks at the first record that is not whole either way, so the keys and offsets gathered stay the same, and only *tornAt becomes stricter. In the template the anyEntry && at == 0 case still returns -1, because the record an entry reaches is not allowed to be the torn one. Anything that is not whole and not a torn tail returns -1, which leaves the damage in place for the repair to report. I am renaming the template to TornTailOf so it does not read like the new predicate and is clearly "the torn tail of this file". Its three call sites change with it, and the comment above it should describe a torn tail in terms of IsTornTail.

The header comments for the repair overview and for SupersededPayments' *tornAt need the same wording, so the contract is stated where callers read it. I should check whether any other place relies on Short meaning torn and switch it to the predicate too.

The tests should pin down four cases where nothing gets cut: a damaged payment with whole records after it, a damaged line record with whole ones after it, a short customer record whose reading count exceeds what saves write, and a half data record with the wrong field count. The existing torn cases, which are genuine prefixes of a valid record, must still be cut.